The --help text for --publish and --export leaves out behaviour users run into. Publishing into a directory where index.html or tarvo-player.js is a symbolic link, or failing halfway through, is not explained. An MP4 export of an effect with an odd width or height comes out with different dimensions. The help should state all of this.

Today the publishOpt description says only that DIR/index.html and DIR/tarvo-player.js are written, the player file only when missing or different, and that DIR is made when missing. The exportOpt description lists the formats picked by the name's ending and says nothing about size. Both behaviours probably live in the publish and export code elsewhere. I still need to check there that a symbolic link at either name is refused, that the two files are written together or not at all, and that an MP4 with an odd side is padded by copying the last column or row rather than by cropping or scaling. The help has to describe what the code really does.

The fix is to extend the QCommandLineOption description strings, written in the same plain style as the rest. The argument names DIR and OUT stay as they are. If any tests compare the --help output against a saved text, they need updating. A test should pin down that the new sentences appear, and the behaviour behind them also deserves tests. Publishing over a symlinked index.html should leave both files untouched. A 101×50 MP4 export should come out 102×50.